The solve log starts straight with GLPK's own output ("Scaling..." or "Constructing initial basis..."). It never records which simplex settings the run used, so reading a log later gives no way to tell the presolve, pricing, ratio test and tolerances that produced the result. The log should open with one whole line that states these settings. Tests should cover this and still check GLPK's lines after it.

Right now the first write a solve sends to the log sink is GLPK's first line. With scaling on that is "Scaling...". With options.scale set to false it is "Constructing initial basis...". The test TheLogComesInWholeLines checks that every write ends in exactly one newline and that the joined text starts with "Scaling...". I want the solver to write a settings line before it hands control to GLPK. The line reads "Simplex settings: presolve off, pricing steepest-edge, ratio test harris, primal tolerance 1e-07, dual tolerance 1e-07, pivot tolerance 1e-09". It should go out as its own single write ending in '\n', so the whole-lines rule still holds. I will build it from the real parameter values passed to glp_simplex, not from fixed text, so the log can't drift from what actually ran. The formatting of the tolerances needs a check so it comes out as 1e-07 and not 1.0e-07.

For the test, I pin the exact text of writes.front() for the default options. Then I check that the rest of the text, after that first write, starts with "Scaling...". The substring and ending checks stay as they are. In the unscaled run the basis line moves to writes[1], so the guard becomes ASSERT_GE(size, 2) before that index is read.